When a UTF-8 DMA file's lines do not say whether its columns count bytes or characters, the import guesses from what other lines of the same record type hold. That guess is unreliable: ASCII lines read the same either way, and a byte reading can match them by chance. The wanted behaviour is to ask the user instead, in the window or by refusing at the command line without --colunas. It should not ask when both readings give the same values.

Today lePreviamente hands every line to p.porLinha, then loops again as long as p.outraVez returns true. For DMA, contaNaLeituraPrevia sets outraVez to run while the file is UTF-8 and contagem.OutraLeitura() asks for another pass. The importer passes it through as preReleitura. That second reading probably exists only so the count can compare an ambiguous line with the other lines of its type. The new test shows why that fails. Two ASCII firms with DMA_CONSOLIDADA "1" make the third firm's accented line, read in bytes, look right, because it also reads "1" by chance. Those other lines tell nothing, since ASCII is the same in bytes and characters.

So I am dropping the heuristic, and with it the re-reading. LeituraPrevia loses outraVez, ImportadorArquivo loses preReleitura, and lePreviamente reads the lines once. contaNaLeituraPrevia can simply return the per-line callback. The count's own logic still needs a look: OutraLeitura probably goes, and a line whose two readings give equal values must not count as ambiguous. Tests should pin down three things. The three-firm file is asked about line 4 with DMA_CONSOLIDADA shown as " " versus "1". A padded accent in the last field is not asked about. The command line names the line and its two readings in its refusal.